The short-read loop that fills a buffer with exactly n bytes exists twice: once in the stream spool reader and once in InputFile's exact read. They have to report errors identically and can drift apart. There should be one shared routine that both use, with no change in behaviour.

Today StreamBytes::ReadKept loops over ReadRetrying on the spool descriptor. It raises the errno through RaiseIoError when a read fails, and throws EInOutError(100, 0, name) when a read returns zero, advancing the pointer until n is used up. InputFile::ReadExact runs the same loop against fd_ and path_. The only differences are the descriptor and the name used in errors, so I lift the loop into a free function that takes fd, buffer, count and name. I declare it next to InputFile in the fileio header, and both callers become one-line forwards.

I considered having the stream code build an InputFile around the spool. That would tie ownership and closing of the descriptor to InputFile, so a plain function taking a raw fd is simpler. I also need to include platform/fileio.h here. The errors include stays, and the now-unused includes still need a look. Tests should pin that a truncated spool or file still raises code 100 with the right name, and that a zero-length read is a no-op.